The weak-word list for today orders the words graded in this run by when they were first shown, not by when they were graded. A word merely displayed (looked up for its review state) gets a slot at that moment, so grading it later lists it ahead of words graded in between. Words graded this run should follow the stored ones in the order they were graded. Looking up a state for an unstudied word should leave nothing behind: a fresh state, due today, every time.

Today `stateFor` hands back a `const core::ReviewState&`, and the existing test checks that two calls for "light" return the same address. So the table keeps an entry for a word the first time it is looked up, even if it is never graded. `hasStudied` and the stored states already ignore such words. But the order in which words enter the table clearly feeds the weak listing. That is why "light", shown before "time" was graded but graded after it, lands between "go" and "time", and why "water" shown first but graded last comes before "big".

The cause is that being shown and being graded share one structure, with position fixed at first lookup. I'd rather not patch the listing with a separate "graded at" sort key on top of cached entries. The cleaner fix is to stop caching on lookup. `stateFor` should return a `ReviewState` by value: the stored state if there is one, otherwise a fresh one due today with zero reps. Only `onGraded` should insert, and it appends new words at the end while already-stored words like "go" keep their place. Callers that held the reference probably need a look, since a stale copy is now possible if anything kept one across a grade.

The tests should pin down three things. A fresh state compares equal across repeated lookups, with no address identity. Nothing is stored or marked studied after lookups alone. And the listing is "go", "time", "light" in one case and "go", "time", "big", "water" in the other, with test names and messages saying "graded" instead of "met".